The data logger reads the record it writes from the shared global state, from g.logData, which frame decoding fills in as a side effect. So the logger, the decoder and the stream-state flags are all tied together through one mutable global. Its tests also have to prime that global before every write. I want the logger to write exactly the record it is handed. It should no longer reach into shared state for the powers. Building the record from paired channel frames should belong to the session, not to decoding. The logging behaviour must stay the same.

Today writeLogRecord takes no arguments. It returns false at once when no file is open. Otherwise it sums g_.logData[0..7] and, when that sum is zero and g_.logZeroPower is false, skips the record. It then formats the line from g_.logData, with the rig tag when frequencySource is set. decodeFrame fills that global: it decodes into g.reading and then calls storeLogData into g.logData. So every decoded frame quietly changes what the next log record will contain, and any caller of writeLogRecord depends on decode having run first.

The cause is the hidden coupling itself. The logger cannot be driven with an explicit record, and LatestReading carries a field that only the logger cares about. I am moving the record out of the global. BridgeSession gets a pairing object that builds the record from the readings it is subscribed to. It is constructed with the logger and a check of g_.dataLogActive. Its forget replaces lastChannel_.clear() in startStream and resync, so a channel seen before a lost connection still cannot pair with the first frame of a new stream. With that in place, writeLogRecord should take the record as a const reference to std::array<int16_t, 9>. I could have left the global and given the pairing object write access to it. But then the logger would still read state it does not own, and the decoder would still write a log-only field on every frame. Passing the array makes the dependency visible in the signature.

The logger's internals barely change. The sum loop runs over data[0..7], so element 8 still neither counts nor gets written. The zero check against g_.logZeroPower is untouched. recordLine receives data instead of g_.logData on both branches. The header comment changes from g.logData[0..7] to data[0..7]. The closed-file early return, the deleted-file check before each write and writeLine are all unchanged.

Elsewhere, LatestReading loses logData. decodeFrame shrinks to decodeInto, and its comment no longer mentions storeLogData. storeLogData stays as the way to put a reading's four powers into a record. The StreamState global goes too: Consumed and NewReading disappear, leaving Stopped and Running, and the session keeps streamState_ itself. The decoder tests keep a local LogData and call storeLogData on it. They drop the check that g.logData[4] stays 0 after a frame error, since that global no longer exists. The end-to-end test reads element 4 from the session's pairing record instead of modGlobal.logData. The rest of the session, where acceptFrame used to handle channels, probably needs a look for other lastChannel_ or logData uses.

In this test file the fixture gets its own std::array<int16_t, 9> record, set in SetUp to {499, 3, 510, 5, 0, 0, 0, 0, 0} where g.logData used to be set. Every writeLogRecord call passes record. Apart from the zero-record test setting record where it set g.logData, nothing else in the tests has to move: the expected file contents stay exactly as they were, which is the point, since only the source of the data changes.

The edge cases the tests pin down stay meaningful with an explicit argument. An all-zero record is skipped when DataPwr is "1". Setting only element 8 still skips, and one non-zero among the first eight brings the record back. A write while the stream is stopped returns false without throwing. Failure cases report once and then keep returning false. A full file system leaves only whole records. Torn last lines are cut back before appending. Frequency columns come at the end of each record.